Saving and opening a project costs far more memory and copying than the picture needs. Saving first assembles the whole file, pixel rows included, in one buffer before writing it. Opening reads the whole file into a second buffer before building the new picture from it. With a large picture, that means a full extra copy in each direction, and a save or open can fail, or thrash, even though the picture itself fits.

Saving and opening should work without these redundant whole-file copies. The file format must stay byte-for-byte the same, and the error reporting must not change.

Today `projectBytes` reserves room for the element records, the header, the palette, every pixel row (`dibheight` times `bytew`) and the settings. It appends all of it into one `std::string`, and `saveprojekt` writes that string to a temporary file, fsyncs and renames it. The rows are by far the largest part, so the string is essentially a second copy of the picture. It exists only to be handed to `writeAll`. `readProject` does the mirror image. It uses `fopen`, finds the size with `fseek`/`ftell`, resizes a vector, `fread`s everything, and then `parseProject` copies the rows out of that vector into the new picture.

For saving, the rows are already contiguous in `picture.poi` in exactly the order the file stores them. The only parts that need building are the bytes before the rows and the bytes after them. So I split the serialiser into a head part (element count, records, header, palette) and a tail part (colour, line width, arrow length and the rest of the settings). A small helper computes the row byte count the same way as now, clamping a negative height to zero. `saveprojekt` then issues three `writeAll` calls: head, rows straight from the picture's memory, and tail. After that come the same fsync, close, rename, and remove on failure as before. I considered `writev` with three iovecs. Sequential `writeAll` calls already handle short writes, though, and keep the code simple. `projectBytes` stays as the concatenation of the three pieces, so anything else that relies on it still gets the identical byte stream.

For loading, I map the file instead of reading it into a buffer. I open with `O_RDONLY | O_CLOEXEC` and `fstat` it. Anything that is not a regular file becomes `CannotOpen`, because a directory or FIFO has no meaningful size to map. A zero-length file returns `Damaged` directly. That probably matches what `parseProject` already returns for an empty buffer, and it is needed anyway because `mmap` rejects a zero length. After mapping with `PROT_READ` and `MAP_PRIVATE`, the descriptor can be closed at once, since the mapping keeps the file alive. I add `MADV_SEQUENTIAL` because the parser walks the data front to back once. If `mmap` fails, I report `CannotOpen`. `parseProject` already takes a pointer and a size, so it needs no change. It now copies the rows from the mapping into the new picture, and the intermediate vector disappears. I unmap after parsing, whatever the result.

On edge cases: the old read path silently turned a short `fread` or a failed `ftell` into an empty buffer. The new path has no partial read, because the mapping is either there or `MAP_FAILED`. A picture whose height is zero or negative writes no rows, exactly as before. Save still goes through the temp file and rename, so a failed write never clobbers the old project.

Nothing outside this file needs to change for the format. I need the `sys/mman.h` and `sys/stat.h` includes, and the unnamed namespace keeps the head and tail helpers private. The other changes in this batch move the options and translation loading towards parsing from memory too, so the bytes-in approach matches those two loaders, though picture files are still opened by name.

Tests should pin down several things. The file written by `saveprojekt` must be byte-identical to `projectBytes` for the same inputs, including a picture with a palette and one without. A save followed by a `readProject` must round-trip the elements, the pixels and the settings. An empty file must give `Damaged`. A missing path, and a directory, must give `CannotOpen`. A truncated project file must still be rejected by the parser rather than read past its end.